The test helper that builds synthetic mesh files always writes every vertex with texture coordinates 0.25/0.75 and normal (0, 0, 1). Only positions can be set per vertex. That makes it impossible to write tests that depend on varied UVs or normals, such as interpolation, normal handling, or texture lookups. Tests should be able to give per-vertex UVs and normals, and existing tests that don't give them should keep their current defaults.

Right now `Mesh` holds a material, a triangle count and an optional `positions` vector. `Build` writes each vertex's position, then the constants 0.25 and 0.75 as u and v. After the index block it writes 0, 0, 1 for every normal. I'll add two optional per-vertex vectors to `Mesh`, one of two-component UVs and one of three-component normals, next to `positions`, and follow the pattern positions already use. Vertex k takes `uvs[k]` or `normals[k]` when that index exists and otherwise falls back to the old constants. Because the fallback is per index, a vector shorter than the vertex count fills only the leading vertices and leaves the rest at the defaults. It never reads out of bounds, and existing tests keep producing the same bytes. I'll update the comment above `Mesh` to describe the new fields.

Unlike positions, these vectors don't affect the triangle count, so they stay purely overrides. A test should build a mesh with distinct UVs and normals on at least two vertices and check that the loader returns them in vertex order. It should also check that a mesh without them still reads back as 0.25/0.75 and (0, 0, 1).